When a colleague makes a run in a shared folder that is setgid and carries a default ACL, such as one with an entry granting group 61000 rwx next to a narrower owning-group entry, we still report that the run will not keep its ownership, even though the group can already do with the file everything its owner can. The check only counts the owning-group entry of the file's ACL and ignores an entry naming that same group. It should count what the owning group really gets, so that shared setups built on ACLs stop raising false warnings.

Today `ownershipNotKept` accepts a file whose owner will change only if the group is kept and the owner bits equal what `owningGroupPermissions` returns. That function starts from the group bits of `mode`. If the file has a version 2 `system.posix_acl_access` xattr, it walks the 8-byte entries instead, takes the group-object entry (tag 0x04) and limits it by the mask (tag 0x10). A named-group entry (tag 0x08) is skipped even when its id is the file's own group. With a default ACL like `d:g::r-x,d:g:61000:rwx,d:m::rwx` in a setgid folder owned by 61000, a new file's group object is narrower than its owner bits. But members of 61000 also match the named entry, which grants more. So the comparison fails and we warn for nothing.

The fix is for the function to know which group it is asking about, so it takes `gid` as well. For each entry I decode the 32-bit little-endian id that follows the tag and permission fields. I OR together the permissions of the group-object entry and of every named-group entry whose id equals `gid`, then apply the mask. The union fits how access is granted: a member gets a permission if any matching group entry grants it, limited by the mask. I could pick the named entry over the group object, but that would drop rights the group object alone gives. When there is no xattr, or it is malformed, the function still returns the group bits of `mode`, now computed right there. A named entry for some other group still adds nothing.

The one caller passes the `gid` it already has. The colleague-run test case that used an ACL on a plain 0755 folder should become a setgid 02755 folder with the same default ACL and umask 022. The test should pin down that a run Anna makes there, expected at mode 0664, counts as staying the group's, which takes the named 61000 entry into account.